Page rendering reads the app configuration from a process-wide global when it fills in the keys every page gets: username, theme and the rest. Handlers that already hold their own configuration cannot have pages rendered from it, so tests and separate service instances cannot isolate their settings. Rendering should use the configuration the handler was given.

Today augmentTemplateData takes only the template name, the messages and the provider's data. It then calls AppCfg() itself to get LocalAdminName and Theme. handleTemplate calls it with no configuration in hand, so every page shows the global settings. That holds even when the calling handler works from a ConfigFile passed in through ServiceData. The other handlers are moving to data.config and data.store, so the global read in the renderer is the last piece left.

I'll have augmentTemplateData take an AppConfig by const reference. I'll also have handleTemplate take a ConfigFile and call config.Get() once per render, right before building the data. That way a page sees the current settings at request time, not a copy taken when the route was set up. Passing a ConfigFile, rather than an AppConfig, keeps that freshness. The compile check still runs before anything is read. The header declarations and their comments must match, and every handleTemplate caller needs data.config passed through. A test should render a page with a config whose admin name and theme differ from the global one, and check that those values come out.